A competition or solution run cannot be watched or stopped by whoever starts it. Each run reports straight into the program's one global log and listens for one global stop. Tests and other callers therefore cannot collect a run's diagnostics themselves, keep them out of the program's log, or stop a run on their own terms. Callers should hand a run the diagnostics sink and the stop request it answers to. Station results should keep their reported lines in a form that can still be compared across runs. The sheet-record tests must keep passing under this.

Today these sheet-record tests build runs with only the svg: `CompetitionRun run(svg)` and `SolutionRun run(svg)`. Whatever a run reports goes through the program-wide log and lands in `host.debug` and `host.messages`, where the tests read it back. The tests also compare `stations[k].lines` between a first run and a repeat to check that a kept station reports the same thing. The file-stamp helper `GetFileStamp(path, stamp)` likewise logs through the global log.

The problem is that the run decides for itself where it reports and what stops it. I want to turn that around. Each run takes the diagnostics it writes into and the stop request it polls as constructor arguments. Lower helpers such as `GetFileStamp`, `CompareFileStamps` and `RemoveStaleTemporaries` take the log explicitly too. Then a test can pass a recording tally and a never-stopping request, and see that a station fails only through what it was handed, with nothing reaching the program's log.

I could keep the old one-argument constructors as defaults that reach for the global log. That is tempting, but it keeps the hidden dependency alive. These tests would then silently keep using the global path and never exercise the handed-in one. So I make the arguments required.

In this file every run is built with `App().Log()` and `test::TheStopCommand()`. That keeps their behaviour as before, as long as the program's log still forwards to the host. This matters because `ATaskChoiceRecomposesItsStation` still looks for "==== Making MAP 2.3..." in `host.debug`, and `RunMaps` and `runSolutions` work out which stations were composed from the debug lines. The stop command should presumably be the program's ordinary one, so no test here stops early and `made.completed` stays true. That needs a look in the test helper.

Station results change shape as well. Instead of separate `lines` and `problems` vectors, a station keeps structured entries. The messages are read through `Lines()`, and another test now compares `Lines()` where it used to compare `problems`. Here, the checks that a repeat run reproduces the first one's output have to compare `Lines()`. Warnings are still compared field to field. The real edge case is a kept station whose lines are replayed from the sheet record rather than recomposed: `Lines()` must give back the same text in the same order, including error text. That matters now that error prefixes such as "[** ERROR **]" are being taken out of the stored strings and carried as a kind instead. Whether that prefix is added back inside `Lines()` or only by the sink still needs checking against the sheet record's stored form.

The tests should pin down a few things. A rerun with nothing changed yields identical `Lines()` for each station and the same verdict. Touching one station's map recomposes exactly what that change reaches. `GetFileStamp` with an explicit log still reads the stamp used in the content comparison test. The new generation tests cover the handed-in tally and the stop.